The signalling windows (DTMF, 2TONE, 5TONE, FleetSync) write values the radio cannot keep without any warning: a number too large for its bytes, or a choice outside the radio's list. The channel and settings checks already refuse such values. The signalling windows should refuse them the same way, before the first byte is sent. Each refusal should name the window and field, what the radio would keep instead, and what it accepts.

The memory check code has a private SameValue and Refuse inside an anonymous namespace, and only CheckChannelHeld and the settings check use them. SameValue counts a text as held if it equals the kept text exactly, is a no-frequency text, is the same number within a small tolerance, or is zero against NONE or CLOSE. Refuse always says "it would keep '…'". The signalling checks need both, so I am moving them into the header as SameHeldValue and RefuseValue. Putting the logic in one shared place keeps every refusal worded the same way, which is better than writing a copy of it in each signalling file.

Two edge cases come from signalling fields. Pick-list texts may be typed in a different case ("a" is kept as "A"), so the exact-match test becomes a case-insensitive comparison. Some values come back as nothing the radio can show, like a baud rate of 4800. For those an empty `kept` should drop the "it would keep" clause and give only the allowed list. Tests should pin the exact message and the detail text ("FleetSync, FleetSync Baud Rate[bps]") for each window.